The demo site can't act like a busy server or one that drops the connection. A downloader's retry logic goes untested, since a failed first attempt needs the same path to succeed on the next try. Wanted: a fault that answers the first request of a selected path with a 503 carrying a Retry-After header, and one that resets the connection instead of answering. Every later request of that path is served whole until the faults are set again.

Right now SiteRouter::route takes only the path and the settings, so every request of a path gets the same treatment. The existing faults (error status, truncate, slow, endless) hit every request, which works for permanent breakage but can't model a transient failure that a retry gets past. The router has no idea whether a request is the first one for its path. Only the server knows that, because it records served paths under its mutex. So I'll keep a set of seen paths there, presumably cleared when faults are set, and pass a firstRequest flag down through route into listing and novelResource. Lookup of the selected fault then returns nothing when a first-request-only kind meets a repeat request.

Reply needs two more fields: a Retry-After value that is sent only when it is 0 or more, and a reset flag. The reset itself has to happen at the socket level in the server, since httplib has no abort. Defaulting firstRequest to true leaves existing callers of route unchanged. A test should cover two rounds of setting faults for both new kinds. The first request of the hit path gets a 503 with Retry-After 1, or gets no status at all for a reset with no orderly close. The next requests of that path, and a spared path, come back whole.